The component tests have grown long and read differently from the other test classes. Every slot is declared in one list and defined far below it. The panel drag-and-close test depends on a component this suite no longer needs to cover. Several tests also pile on side checks that repeat what other assertions already establish. I want the suite brought into line with the rest: shorter, each test next to its own comment, and still covering the behaviours that matter. Those are Enter moving focus on, status-line hints and bubbles, exceptions reported without stopping the program, class loading, the strict responder, radio groups, and Escape/close handling of real boxes.

Today the test class declares nine private slots up front and defines each one out of line as a member of TestComposants. The first of them, fermerEtDeplacerPanneau, builds a TWinPanel inside a window. It drags it by the title bar and the title text, checks that a right-button drag does nothing, closes it with its close button, and checks that a child QLineEdit keeps its text. That test is the only reason the file includes the winpanel header. The other test classes in the project are moving to slots defined inline under "private slots:", with the fixtures above them. This file stands out, and the comment describing each test sits far from its body.

I plan to define every slot inline in the class, with its comment right above it, and drop the panel test together with its include. Whether TWinPanel still needs coverage somewhere else is worth a look before I settle this. It should not stay in this file just for the sake of the include. I prefer inlining to keeping the declaration list and only trimming. With the list, every rename or removal has to be made in two places, and the file has already drifted that way.

Inside the remaining tests I keep the assertions that pin down behaviour and cut the ones that restate it. The Fautif helper only needs to throw std::runtime_error on F and something that is not a std::exception otherwise. The test sends only F and X, so throwing 42 for every other key is enough, and the X check can go. In bullesEtLigneEtat, the second window with its own LigneEtat only showed that a hint does not leak elsewhere. I drop it and keep the core checks: a control's own hint, the parent's hint when coming back from a child, an empty line on leaving, and the AfficherBulles switch. That switch hides the bubble when false and shows it when true, and the saved value is restored at the end.

In groupeRadio I drop the explicit zero-signal check after setItemIndex(1). That property is still guarded, because the spy must end with exactly three signals, from two clicks and one Left key. The first signal carries 2 and the third carries 1. If the programmatic set emitted anything, the count would be four. I also drop setFocus before the Left key. QTest::keyClick delivers straight to the button, and the following itemIndex() == 1 check would catch a key that did nothing. The intermediate itemIndex check after setItemIndex(-1) and the item(2) lookup go too. The one I keep is that setItems leaves nothing checked.

echapEtFermeture keeps its data table and loop, running the three gestures Escape, close() and Alt+F4, where Alt+F4 is sent only when Escape is refused. I introduce a local "aucun" for BoutonAucun so the rows fit and read evenly. The header comment now says that Alt+F4 leaves the box up just as Escape does when there is no Escape button, which the last gesture already tests. entreePasseAuControleSuivant, exceptionMontreeEtProgrammeContinue, chargerClasse and repondeurExigeant move inline unchanged in substance. Their two QEXPECT_FAIL points in the responder test stay exactly as they are.

The edge cases to keep intact are the default-button row, where Enter must press Non, and the single-button rows, where Escape maps to that button. Another is the still-loaded class, which gives one message and replaces the model with two pupils. The missing file must leave zero pupils and an error box, with no override cursor left behind. main and the moc include at the bottom need no change beyond the class now closing after the last inline slot.